The self-intersection tests build their closed boxes with a private helper and build their tetrahedron inline. Other solid-mesh tests need the same shapes, so these builders should come from one shared test fixture and not be copied into each file. The broad-phase face grid is also being reorganised, and the tests only cover meshes whose faces are small and local. I want a test where every face's bounding box overlaps nearly every other. It should confirm that the grid stays sensible in that worst case and that the search still finds exactly the pairs brute force finds.

Today this test file defines `add_box`. It appends eight corners of the cube [lo, hi]^3, then twelve outward-oriented triangles offset by the current vertex count. The tetrahedron-in-a-cube test pushes four corners at ±0.5 inline and then adds four faces by hand. The stray-shell removal now being wired into the proxy paths will need closed solids in its own tests, probably cubes and tetrahedra again. Rather than a third copy, I am moving these builders into a shared solid-fixtures header under the test support directory. This file then includes that header and pulls in `test::add_cube` with a using-declaration, so the existing call sites change only in name. The tetrahedron call takes 0.5 as its size. I still need to check that the shared version produces the same four corners and the same outward winding as the inline code. If it does not, "TetrahedronInsideACubeIsClean" stops testing what it claims to.

The existing cases stay as they are in substance. Four cubes are built: one crossing the first, one touching it only at a corner, and one far away. The expected result comes from `brute_force` and must be non-empty. The test with untestable faces still builds a unit cube first, then appends a NaN corner and faces with repeated corners. Those later faces use indices 0, 3 and 8, so the cube fixture must still place its corners in the same order, with index i encoding x, y and z through bits 1, 2 and 4. That order is part of the contract I keep.

The bigger reason to touch this file is the broad phase. The face grid, with its box type and overlap test, is leaving the intersection source for its own shared header. That code sizes cells from the sum of each testable face's largest box extent and from the overall bounds. The existing meshes have small, local faces, so they never exercise the case where cells must be coarse. If I get the cell sizing wrong during the move, a mesh of huge faces could create a grid with far too many cells. Just as bad, it could lose pairs by failing to register a face in every cell its box touches.

So I am adding a random soup. A `std::mt19937` seeded with 5 draws 900 points uniformly in the unit cube, and every three consecutive points form one of 300 triangles. No two triangles share a vertex, so the shared-corner handling plays no part here. Nearly every box spans most of the domain, which is the worst case for a uniform grid, and random placement yields edge-through-face crossings in many orientations. Degenerate contacts such as touching edges are probably rare with random doubles, and the hand-made pair tests already cover those.

The test compares `find_self_intersections` against `brute_force` on the whole soup. Before that, it asserts that brute force finds more than 1000 pairs. That guard keeps the test from passing trivially if a future change to the generator or seed leaves a sparse soup. A fixed seed keeps the expected set reproducible. Three hundred faces keep brute force cheap enough for a unit test.

Beyond this file, the grid move affects the intersection source. The exact predicates there are gaining public names for closed triangle contact and segment-against-triangle contact, and the expansion arithmetic gets an in-place grow. This test checks that whole pipeline end to end on a dense input. The fixture header needs to exist, with both builders in the `test` namespace.